The web view draws with compositing layers by default. Under Xvfb those layers are rendered in software, which costs the web process about 100 MiB of extra memory and several times the CPU during a live call. The flat UI gains nothing from them, so drawing without layers should be the default. There should still be a way to turn them back on for comparison.

Right now create_web_view sets WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER only when ZUB_COMPOSITING equals "0". Every normal run therefore keeps compositing layers. The old comment gives the numbers: on the home screen the web process goes from about 166 to 60 MiB of anonymous memory, and a live call drops from 90 % to 18 % of a core. It also says why this was held back: one window flow waited a minute when layers were off. I am flipping the default on the understanding that this stall is dealt with elsewhere in the project. I still need to confirm that before relying on it. Inverting the check, so the policy is set unless ZUB_COMPOSITING is exactly "1", keeps the variable as the single knob. Unset, empty, or any other value gives the layer-free path.

The comment should say why layers are not worth it here: the document is flat, with only a few small CSS animations. Any docs or scripts that set ZUB_COMPOSITING=0 probably need updating. A test should check that the policy is NEVER when the variable is unset and stays at the default when it is "1". That window flow also needs rechecking so it no longer stalls.